When an update fails, the trace log's final outcome line gives the result, the code and whether writing began. It does not say which step failed, so a failed update is hard to diagnose from the log alone. The outcome entry should also name the failed step whenever one is known.

In this file, RunTracedUpdate logs an "outcome" event carrying result, code and write_began, and that is all. Elsewhere, RunUpdate now fills UpdateOutcome.failedStep and failedActivity from the context's failed step. I append " step=" plus failedStep to the outcome entry, but only when it is non-empty, so successful runs keep exactly the line they have now. I use the bare step name rather than FailedStepText. The entry is a space-separated key=value record, and the lowercased activity in parentheses would break that shape.

The other part comes from the pass rework. Passes now run on the update thread itself, and RunPassBody no longer calls PassFinished, so UpdateHost drops PassFinished and WaitForPass. TracedHost has to drop its overrides too, along with the "pass-end" trace event, or it will not compile. A test should check that a failed update's outcome line ends with step=<name>, that a successful one has no step field, and that no pass-end events appear any more.